The benchmark and fuzz-target sources do not follow the project's formatting style. Several lines run well past the column limit, including the skip-on-error messages and the summary printf in the decode/read benchmark, the writeInput calls in the fuzzers, and the one-line mapFailed overrides. One template declaration is laid out differently from its neighbours, and there is a stray blank line. Please reformat these files to match the style the rest of the code uses, so a formatting check comes back clean and later diffs stay readable. Behaviour and output must not change.

The benchmark file works, but a few statements are very long single lines. BM_IcuDecodeOnly builds its skip message with a chain of three arg calls on one line. BM_ReadIntoTable puts the whole condition, and then a concatenated std::string message, each on one line. printSummary has a long tableDecode assignment and a printf format string that ends in "limit 100 ms)\n". medianMs spreads its template header over two lines. The fuzz targets have the same kind of problem. Two mapFailed overrides are written as one long line each, there is an extra blank line after the includes, and the writeInput calls are wrapped in a way the formatter would not choose. None of this is a bug. It is only drift from the house style, and it makes the sources noisy whenever someone runs the formatter over them.

I will let the formatter decide the layout instead of wrapping lines by hand. Manual choices would drift again the next time someone formats the files. That means chained arg calls go one per line, the long || condition breaks after the operator, the .c_str() call drops onto its own line, and the medianMs template header joins the function signature on one line. The printf format string splits into two adjacent string literals. The compiler joins them, so the printed text is byte-for-byte the same.

The main thing to get right is that nothing changes in meaning. The qPrintable temporary is still used within the same full expression. Both QuestionFile::read calls in BM_ReadIntoTable stay exactly as they are, including the second call inside the message. The summary columns and the "(limit 100 ms)" wording do not change. In the fuzzers, ContinuingSink still returns Continue and the other sink still returns Stop, and the arguments to writeInput keep their order. Other sources probably need the same pass, and I will check them with the formatter before I stop.

There is no new behaviour to test. The checks are that everything still builds, that the benchmarks run and print the same summary lines, and that the fuzz targets build and run on their existing corpora. A formatting check over these files should then report no changes, and that check is what keeps them from drifting again.